The heading of the trailer list (and of other result-list windows), such as "Trailers for <title>", is a plain label. A long title there simply runs on and is cut off or crowds the window. It should end in "…" when it does not fit, with the whole heading as its tool tip. When the window is wide enough, the full heading should show and no tip should appear.

Today ResultListWindow::createControls builds m_lTitles with MakeLabel as an ordinary QLabel, so nothing shortens a long heading. The one-disc view already has a label that stays inside its own area: it ends overlong text in "…", puts the full text in its tool tip, and keeps the full string in text(). I move that ElidedLabel from mainwin/ui into skins/ui so the shared dialog code can use it, and I update the main window's includes to match. Then m_lTitles becomes an ElidedLabel. The window also installs itself as the label's event filter and calls refreshToolTip on each Resize, because whether the heading needs a tip depends on how wide the label is now.

The test sets a very long chosenTitle on the trailer list and checks several things. text() must still hold the whole heading, shownText() must end in U+2026, and the tool tip must equal the heading. After resizing the window to 2000 wide, shownText() must be the full heading and the tool tip must be empty. That last check pins down that the tip gets cleared on resize and does not linger.